The slow-glide read of the delay line (an automated pre-delay whose whole-sample delay changes by at most one across a run) costs more than it should. Every vector of frames takes three loads and two per-lane selects, and it falls back to frame-by-frame reads near the line's end. The path also computes its blend weight differently from the per-frame path. I want this read to cost about as much as a fixed-delay read, vectorised up to the wrap point. Its output should match what reading each frame on its own would give.

Today `readGliding` first compares the whole-sample distance behind, as `behindOf` gives it, at the first and last frames of the run. If they differ by more than one it hands the run to `readMoving`. Otherwise it walks the run with a cursor `at` that points `farther` (= `nearer` + 1) behind. Each full vector loads `line + at`, `at + 1` and `at + 2`. It picks per lane between the pairs (x0, x1) and (x1, x2) depending on whether the delay is at most `nearer`, and weights the pair with `laterWeight (d, floorOf (d))`. It only does this while `at + W + 1 <= frames`. Otherwise, and for the tail, it reads single frames through `behindOf` and `blend<float>`.

So near the wrap, the vector path and the scalar path compute the weight in different ways, and all that selecting is wasted. The glide is monotonic, so the frames that read `first` behind form one contiguous prefix and the frames that read `last` form the rest. The run is at most two stretches, each reading a fixed number of samples behind consecutive positions. Within a stretch there is nothing to select. A plain `blend<V>` at `at` does the job, with a weight of `samples - d`.

I want to split the run and read each stretch with a new helper, `readStretch`. It also needs a declaration in the class. For the split, I count the frames that read `first`. While rising (`last > first`), those are the frames whose delay plus lag is at most `first`. While falling, they are the frames whose delay exceeds `last`. Counting with a loop rather than searching for a boundary is fine because monotonicity makes the count equal to the prefix length. When `first == last`, `split` is simply `count` and the second stretch is empty. The weight `samples - d` has to reproduce `behindOf`'s weight exactly, not just approximately. The delay d then has whole part equal to the distance behind, or is below one sample, which gives 1 - d. I'm relying on that, and it is worth checking against `behindOf`'s body before trusting it.

Inside a stretch, the starting position is `origin + from`, folded once into the line. The cursor is that position minus `samples`, wrapped. I then loop in segments up to the line's end: full vectors while `k + W <= end`, scalars for the remainder, and `at` resets to 0 when it reaches `frames`. This keeps vectors running right up to the wrap instead of stopping W + 1 short. `blend` reads the sample after `at`, and the old scalar path already called it at the last index. Still, I should confirm that the line carries the guard sample this relies on.

There are some edge cases. A delay exactly on an integer while rising reads `first` behind with weight zero on the later sample. The split is empty on one side in the degenerate cases. A stretch can begin past the wrap because `origin + from >= frames`. And `readMoving` is still the route for fast glides.

A test should glide slowly through a whole-sample boundary both upwards and downwards, with the run straddling the end of the line. It should compare the output bit for bit with reading each frame on its own through `behindOf` and `blend<float>`. Runs shorter than W and runs with `first == last` should be checked as well.